The tests for running a program, rolling back a failed relaunch in the install script, and checking that an unpacked bundle can start each keep their cases as hand-built C++ tables inside the test file. Shell snippets, expected statuses and expected output are mixed in with escaping and struct setup, which makes the cases hard to read, review and extend. Other update and Jira tests are getting the same treatment. These three tests should keep checking exactly the same behaviour, but their cases should be plain data kept alongside the other test data, not C++ literals.

Today `RunProgram.CollectsBothStreamsAndTheStatus`, `InstallScript.PutsThePreviousBundleBackWhenTheRelaunchFailsAtOnce` and `StartCheck.RefusesAProgramThatCannotStartHere` each declare a local `Case` struct and a `cases[]` array. Most of the content is shell text split across concatenated C++ string literals with doubled escapes. For example, the loader-failure script and its expected reason run over several lines. This is the same pattern the other test files are moving away from, where rows now come from JSON through `test::testData`. I want this file to follow them, with one `kPrograms` loaded from `update/programs.json` and keyed `run`, `relaunch` and `startCheck`.

Each table becomes positional rows. For `run` a row is program, arguments, status, output. The awkward case is the one that writes more than a pipe holds: I don't want 3000000 `a`s in a data file. So I let the output column be a number, read as a count of `'a'` characters, and keep it a string otherwise. The status for the SIGKILL case can no longer be written `128 + 9`, so the data holds the computed value. The not-UTF-8 case stays shell text with the octal escape, so the JSON only has to carry a backslash, not raw bytes. The failure message currently prints `arguments.back()`. For status I switch to dumping the whole row, which is more telling, and I keep the last argument for the output check.

For `relaunch` a row is name, new program, script status, launched line, installed version. The probe path is only known at runtime, so the script text keeps a `{probe}` placeholder. I replace the hand-written find/replace lambda with a shared `test::fillIn`, which the archive tests already use. For `startCheck` the JSON-RPC answer is long and quote-heavy, so it stays a C++ raw string and the data refers to it as `{answer}`. That also keeps the answer in one place instead of repeating it in three rows. The reason column stays empty for bundles that should pass.

I could have kept the structs and loaded JSON into them, but that puts a mapping layer in every test for no gain. Indexing rows directly is what the Jira paging and app-info tests now do, so I stay consistent with them. The cost is that the explanatory comments inline with cases cannot live in JSON as comments. Row names carry some of that meaning, and the rest probably belongs next to the data or in the test body.

There are a few things to watch. `kPrograms` is initialised at namespace scope, so a missing or malformed file fails while the test binary is starting, not inside a test. That is tolerable but worth knowing. Comparisons like `row[2] != 0` and `EXPECT_EQ(result.status, row[2])` rely on the JSON type comparing against integers. Passing `row[1]` where a `std::string` is expected relies on implicit conversion, and `SCOPED_TRACE(row[0])` needs the JSON value to be streamable. The `HOME` suffix check for `start-check` and the `TASKBELL_LEAK` environment setup stay in code and script text unchanged.

The data file itself has to be written and added wherever test data is copied or located. I still need to check how `testData` resolves paths. What the tests should keep pinning down is unchanged. That covers status and merged stdout/stderr, including the large-output case and the missing-program error text. It covers rollback versus keeping the new bundle, and that the staged bundle survives only on failure. It also covers start-check refusals carrying only the first stderr line, with a clean environment.